Today the program remembers only the time zone. It has no way to keep an observing site between runs, so every event list is computed without a place. The site should be stored, loaded at startup and saved when the user confirms the site window. A damaged site file should produce a warning and not stop startup.

SettingsAccess currently wraps only the time-zone file. It writes through settings::WriteSettingsFile, using the stored places_, and puts the offset into astro::Module1. The site needs the same treatment. I am giving it its own file, site_file.h, over the same places_, rather than folding the site into the binary settings record. That way the existing record's format and its rewrite limits stay untouched. ReadSite copies outcome.Site into state.Site and hands the whole outcome back, so the caller can build a warning from it. When site.ini is damaged, the read leaves no site, but I deliberately leave the file alone until the site window's OK writes a new one. WriteSite just forwards to WriteSiteFile.

Application::Start needs to call ReadSite exactly once and queue its warning after any time-zone warning, showing them one after another. The process tests should pin down that site reads and saves racing with a planted root-only site.ini never pick up its latitude 5.